Higher layers hand the run layer a handful of lookups: sprite shape, background size, trigger and time line names, the window's region layout, and the precise point-on-instance test. Each one currently has its own setter and its own storage, and they are scattered between the run state and the input state. We want them gathered in one place that installers fill in directly. Behaviour must stay as it is when a lookup is unset.

Right now each lookup has its own setter: SetSpriteShapeLookup, SetBackgroundSizeLookup, SetTriggerNameLookup, SetTimeLineNameLookup, SetRegionLayoutSource and SetInstancePointTest. Each setter writes a function pointer into RRunState or RInputState, and that storage is null by default. Every new hook means another setter and another field, and the input state has to carry pointers that really belong to the run layer. In this file, InstallSprites calls two of those setters.

I'll put all the pointers in one aggregate held in RRunState, reachable through RunLookups() next to RunHooks(), and drop the setters. Installers then assign fields directly. The plain assignment RunLookups().spriteShape = SpriteShape replaces the setter calls here, and this file needs the Run_Hooks header for that. I'll do this rather than keep the setters as thin wrappers, since they add nothing. The null checks at each call site must stay. An unset lookup still means "none exists": "<Deleted>", "<undefined>", the bounding box, or client pixels. A test should pin those fallbacks, and check that installed lookups are really consulted.